After an interrupted in-place save, the copy of the file's old bytes is checked at the next start. That check comes out differently from one run to the next, so a good leftover copy can be reported as cut short and left unused. The start-up notices also name a refused private folder more than once. The check must hold across runs, and each refused folder should be named only once.

`copyCheck` builds the four-character base36 check in a copy's name from `contentDigest(bytes)` XORed with the size. That digest comes from the stamps code, and it does not stay the same from run to run. The whole point of the check is to be recomputed in a later run, by `leftoverSavedCopies`, to decide whether a copy is whole. So a copy written in one run can fail its own check in the next. I'll take the first eight bytes of a SHA-256 of the bytes as a 64-bit number, reduce it modulo 36^4, and keep the zero-padding to `kCheckLength`. I'm not fixing the stamp digest itself, because the stamps use it within one run for a different purpose. The notes code is moving to a SHA-256-based digest for the same reason. With that, this file no longer needs `common/filestamp.h`. Copies already on disk that were named with the old check will probably now be reported as not used. They are kept, not deleted.

For refused folders, `leftoverSavedCopies` currently adds its own "nothing there was read" line for each one. The start-up path now names a refused private folder once, so this line would repeat it. I'll drop that branch and the `ok()` test. That leaves the loop relying on `PrivateFolder::names()` returning nothing for a folder it refused, which still needs a look. The header comments should say that such a folder is never read. A test should write a copy, recompute its check in a fresh process and see it accepted. A second test should give a refused folder and confirm that no line comes from here for it.